There is no way to change a scene's render settings (picture width and height, antialiasing, maximum ray depth) from outside the description file. The only way is to edit the file. The front end should be able to override these settings when it compiles a scene. Anything derived from the size, such as a fitted camera or a file camera's angle, should follow the overridden values as if the description had said them.

Today `compile_scene` reads the text, parses it into Json, runs `read_description` on it, and compiles the result. Nothing from outside gets in. If I applied overrides to the finished `Description` afterwards, I would miss everything `read_description` already derived from the size, such as a camera fitted to the aspect or a file camera's angle. So the values have to go into the Json tree before it is read. That also means they pass through the same checks as hand-written values. The caller still validates its own numbers, as the header comment on the new struct says.

I'll take a struct of optional ints and write each value that is set into `root["render"]`. A few edge cases need care. If the root is not an object, I leave it untouched so the reader reports the real error. If "render" exists but is not an object, I also leave it alone. If `operator[]` creates a null "render" and no override is set, I erase it again so the tree is unchanged. The header gets `<optional>` and a defaulted parameter, so existing callers keep working. Tests should cover an override that beats a written width, an override that changes a fitted camera, and the case with no overrides being identical to before.